Every edit to the icon, even a single pixel, makes the document recompose all three views (the zoomed working copy, the gridded canvas and the preview) from the mask and image planes. On the large sizes this does much more work than needed. The document should be able to refresh only the part of the icon that changed. The result must match exactly what the full recomposition would show, grid lines included. The old per-colour pen preparation and the unused colour plane should go away.

Today DisplayResults checks whether the planes, views and grid pictures have their regular sizes. If they do, it runs ComposeBlocks once over every row, rebuilding PicMainCopy and PicMain with the grid. If not, it falls back to RebuildMainCopy and ShowCanvas. Either way it then runs ComposePreview and sets IconChanged. That means the whole icon is recomposed, even after a single-cell paint. Painting helpers such as PaintPixelAt currently draw straight into the views with pens that SetDrawColor prepares, and they keep PicCol around. I want them to edit only the planes and report the rectangle they touched.

So I am adding Recompose(rect), along with a WholeIcon() rectangle. The regular-size test moves into a private RegularViews, which I also make stricter so it checks PicIcon and PicMainCopy sizes too. RecomposeCells handles the regular case. It redraws the covered cells of PicMainCopy, the same cells of PicMain with the grid lines around them, and those pixels of PicIcon. When the views are not regular, or the rectangle covers the whole icon, Recompose does the full path instead. I prefer this to patching views inside each painter, because the planes become the only source of truth. Rectangles can reach past the icon or be empty, so they have to be clipped to the edge first. The grid lines bordering the cells need care, since their drawing order decides which pixel wins at each crossing. With SetDrawColor and PicCol removed, the constructor, MakeBlank and the tests that mention them must change as well.

A test should fill random planes at every size, then recompose many random rectangles, including empty, one-wide and overhanging ones. After each step, every view must equal a second document that was fully recomposed.